`patchpack attach` is the odd one out among the commands. It has no machine-readable output, so a build script that chains build and attach has to scrape the "wrote …" summary line to learn the installer's kind and sizes. Attach should accept `--json` and print a single JSON document in place of the summary, as build already does. It should also reject an unreadable, missing or non-regular STUB, PAYLOAD or message table with the same wording the other commands use. Its help and version handling should match theirs too.

Today the attach command reads its inputs through its own helpers. For the stub and the message table, ReadFile opens an ifstream at the end, takes tellg as the size and reads everything in one go. For the payload, CheckPayloadFile gets the size from fs::file_size, and OpenPayload with ReadChunk then stream it in 1 MiB pieces, once to check the SHA-1 trailer and once more in CopyPayload. These failures only say "cannot read PATH", except the file_size path, which adds the system message. Meanwhile the project already has a source-file layer: SourceFileReader, ReadWholeSourceFile and SourceFileSize. It checks that the file is regular and reports errno in the form "cannot read X: reason". So attach is both duplicating that layer and giving less helpful errors than the rest of the tool.

I'll remove ReadFile, OpenPayload and ReadChunk, along with the fstream include. Stub, messages and, on the Windows branch, the payload will come from ReadWholeSourceFile. The chunked paths will use SourceFileReader, with size() in place of fs::file_size and Read(span) for each piece. The chunk loop itself stays the same: it reads min(left, chunk size) until the content before the trailer is used up, then reads exactly kTrailerSize into the array. The refusal when size <= kTrailerSize is unchanged. I pass the path as the shown name for every input, because the messages used to name the raw path and I want to keep that. I considered keeping ifstream and only improving the wording. Routing through the shared reader is better because one place then decides what counts as a readable source, including rejecting folders and devices, which tellg handled poorly.

For output, the build command will print JSON through a JsonWriter, so attach will do the same. When --json is set I write an object after the installer is committed. It holds the output path under "installer", "kind" (KindName with the same second argument the summary uses), "bytes" for installer_size and "payload_bytes". It adds "message_table_bytes" only when a table was supplied, so the object never carries a null. It ends with "result": "written". After that I return 0 and skip the plain summary, since the help says one JSON document replaces the summary. Output comes only after Commit, so a failed write never prints a success document. I need to check that JsonWriter's Member handles a std::string, a const char* and both uint64 and size_t values, since the build command uses all of these.

The argument parsing gains --json as a switch. The hand-written help check becomes AnswerHelpOrVersion(parsed, kHelp), the same helper I expect build to use now, so attach answers --version the same way as the other commands. kHelp gets --json in both the usage line and the options list.

Edge cases: the payload is opened twice, once to check and once to copy. If it shrinks in between, Read on the second pass should fail with a read error rather than copying short data, and I should confirm SourceFileReader does that. An empty or trailer-only payload still takes the "not a payload" refusal. A STUB path that names a folder now produces the shared reader's error before ReadInstallerFile runs.

Tests should cover several things. With --json, stdout should be exactly one valid JSON object, with the expected keys for a console stub and for a Windows stub, and message_table_bytes should appear only when --messages is given. Without --json, the summary text should be unchanged. A missing stub, payload or message file should produce "cannot read PATH: reason". A folder given as PAYLOAD should be rejected. And a payload whose trailer doesn't match should still be refused with the existing message.